The error message for a damaged JPEG card picture is written as a hard-coded English/Russian pair. Because of that, Qt's translation tools cannot extract it and it can never be offered in any other language. It should go through Qt's normal translation system like other user-facing strings.

Right now ReadCardPicture in DeckPictures.cpp calls DecodeJpegAtLeast when the bytes look like JPEG. If the resulting image is null, it sets *error from Tr("The JPEG picture is damaged.", "Картинка JPEG повреждена."), a helper in ui/widgets/Translate.h that takes both language strings inline. That ties the text to exactly two languages and hides it from lupdate. This is a plain function in an anonymous namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "DeckPictures" and the English source text. That means including QCoreApplication and dropping the Translate.h include, which is probably unused here after this. The null-image check stays the same.

The Russian text now has to live in the Russian .ts file under the DeckPictures context, so the translation files need regenerating. Other Tr call sites probably get the same treatment. A test should feed corrupt JPEG bytes and check that the error is set and that its untranslated value is the English source string.